The noise envelope's block gain computation is slow. Each sample's gain waits on the one before it, so a run of samples cannot be computed in parallel or vectorised. I want each sample in a run to be computable independently. A sample's gain must still not depend on where a block begins, and it must still agree with the single-sample gain.

Right now AtBlock takes the exponential afresh at the anchor, which is the burst start or a multiple of kAnchor. It then multiplies by `ratio` once for every sample from the anchor up to `i`, and keeps multiplying by `ratio` inside the output loop. That makes every output a serial chain of multiplies, so the compiler cannot vectorise the loop. It also spends a catch-up loop when a block starts mid-run. I'll replace `ratio` with a table of its powers, built once in the constructor by the same repeated multiplication. Each sample then becomes `e` times `powers[j - anchor]`, with no dependency between samples. I'll move the gain formula into a kernel, `kernels::DecayGains`, which gets the run's slice of the table. Block independence survives because the anchor still depends only on the sample position. The products are rounded in a different order, though, so values may differ slightly from the old stepped ones.

The index must stay in range. `stop` is capped at the next multiple of kAnchor past the anchor, so `i - anchor` plus the run length never exceeds kAnchor, even when the anchor is a burst start that is not aligned. For curves that are not stepped, ratio is 1 and every power is 1. The table costs 256 doubles per envelope, which probably is fine. Tests should check several things. Splitting a range into arbitrary blocks must give the same output as one block. AtBlock must match At within a small tolerance across anchor boundaries, burst starts, the end, and both stepped and non-stepped curves.